When no display is available, the program starts anyway with a video backend that shows nothing, and then waits forever in a window no one can see or close. It should fail at start-up instead, unless the user has picked a driver through SDL_VIDEODRIVER.

Right now startVideo sets a few hints (framebuffer acceleration off, no signal handlers) and calls SDL_InitSubSystem(SDL_INIT_VIDEO). SDL walks its compiled-in drivers in order. With no X or Wayland it can end on "offscreen" or "dummy", which succeed without showing anything, or "evdev". The init then reports success and the main loop waits for input that can never come. I want init to fail in that case so the existing "cannot start the video subsystem" path logs the error and returns false.

I don't want to hardcode a list of "good" drivers, because that changes with the SDL build. Instead I take every driver from SDL_GetVideoDriver, skip offscreen, dummy and evdev, and join the rest with commas into SDL_HINT_VIDEODRIVER. I set it at SDL_HINT_DEFAULT priority so an SDL_VIDEODRIVER environment variable still wins. That keeps anyone who wants the dummy driver working. A test should check that startup fails with no display, and that an explicit SDL_VIDEODRIVER=dummy still starts.